The row store does not handle unsigned 64-bit integers as a type of its own, so a qulonglong value such as 1 << 63 does not reliably come back with the same type and value. Such values should round-trip exactly, like signed 64-bit integers already do.

Today RowStore::addValue has cases for LongLong, Double and the other built-in types, but none for QMetaType::ULongLong. Such a variant probably falls through to the generic Other path, which gives up the compact fixed-width encoding and may not keep the type. Converting it to qint64 would break values at or above 2^63. So I am giving it its own tag, stored as eight raw bytes exactly like Int64. In cellSize it joins Int64 and Double at 9 bytes, and valueAt reads it back with readFixed<quint64> so that the QVariant comes back as qulonglong.

The new tag goes into the Tag enum after Int64. That shifts the numeric values of the later tags. This is probably harmless because the tags only live in memory, but it is worth checking that nothing persists them. The header also needs an addULongLong helper. The round-trip test should add qulonglong(1) << 63, because the top bit is the case a signed path would get wrong, and check both typeId and equality. The column indices the test uses further on move up by one.